The test helper that drags a widget with the mouse, pressing at a grip point, moving in a few steps and releasing, lives only in one test file. Other tests now need the same drag behaviour, so it should be available to them without being copied.

Today `drag` is a free function in this test file. It maps the grip point to global coordinates and presses there. It then moves by `delta` in four steps, re-mapping from global each time because the widget may move under the pointer, and finally releases at the end point. Another test file needs exactly this, so keeping a private copy here would mean duplicating it. I am moving it into the shared test header next to `Designer` and `StoredLabel`, marking it `inline` because it now sits in a header included by several test sources. I am leaving its behaviour unchanged.

This file loses its definition and has to pick up the shared one. I should check that it includes that header, and add the include if it is missing. `focused`, `step` and `framePixels` stay local. The existing drag-based tests here should pass unchanged, which shows the move changed nothing. The new users then exercise the helper from their own files.